After a start or a jump, a source whose read-ahead is still filling renders silence. The output cannot tell this silence from real sound, so it queues it ahead of the sound and playback begins late. The engine should report when its output is only this pre-start silence. An output that holds nothing yet can then wait instead of queuing it.

Today renderLines has each connected source render, then folds AudioSource::sounding() into one flag and stores it in the atomic sounding_. An output can only learn "something may give sound". A source that is playing but still filling its read-ahead counts as sounding, and its silence is queued like any other frames. That is the lag. The fix starts in the sources: they gain a waiting() hook, called on the audio thread after renderAudio(). The engine gathers it in the same loop.

The engine should report waiting only when some sounding source waits and no sounding source is giving real sound. If anything audible is in the mix, the output must keep pulling. I only count waiting from sources that also sound. The flag is set and read on the audio thread, so it can be a plain bool with no atomic. A test should cover one waiting source alone, a waiting source plus a giving one, and a muted line that still waits.